After a form login, an account with a redirect sends the user there only if the next folder page happens to arrive on the same connection as the login. Browsers often open several connections, so the redirect can be lost, or can be taken by an unrelated request such as an image or a HEAD. The redirect should be answered by the client's next real folder page, whichever connection carries it. Also, when the template has no login page, an unauthorized visitor gets a bare refusal with no way in. They should be asked for credentials instead.

Today checkLoginForm stores the redirect target in the connection's own record, cd.session->redirect, and clears it in the session table entry. copyToRecord then overwrites the record with the table's copy on each request, and keeps the record's earlier redirect only when the table has none. Any request that finds a redirect in the table takes it out, whatever it asks for. So the pending redirect is tied to one connection. A folder request from the same client on another connection never sees it, and a stylesheet or HEAD request can consume it without answering it.

I'll make the table entry the owner. checkLoginForm will put the target in e->s.redirect and clear the record's copy. copyToRecord will hand the redirect to the record only when the request can end in a folder page: not HEAD, and a path that ends in '/' once any query string is cut off at the first '?'. That way "/file?x=/" does not qualify. Every other request gets a record with an empty redirect. I'm not adding a per-connection flag or remembering which connection logged in, because any connection of the client may be the one that shows the folder.

A record can hold a redirect its request never used. On that connection's next request it should go back to the table, but only if the record still belongs to the same session id and the table has not meanwhile gained a redirect of its own. That way nothing leaks into another session and a newer target is not overwritten. After that, the record is rebuilt from the table as before.

Separately, demandLogin calls replySpecialPage for "login". When the template has no such section, the reply stays HRM_DENY with an empty body. In that case I'll turn it into HRM_UNAUTHORIZED so the client is prompted for Basic credentials. A real login page keeps its current reply. Tests should cover: login on one connection and a folder request on another gets the redirect exactly once; HEAD, file and query-only-slash requests leave it pending; an unused redirect is returned for the same session but not across sessions; and a template without a login page gets the credentials prompt rather than a denial.